Code that reads the screen's DPI or loads embedded resources can't be tested without a real screen, and the fake URL opener always reports success. Tests need fakes for the DPI and the resources, and a way to make a URL open fail, so these paths get covered.

This file holds the test doubles for the services layer: a clock, keys, a message pump, scripted dialogs and a recording URL opener. The services header is gaining two interfaces, IUiScale and IResources, installed through SetUiScale and SetResources. So tests need doubles for them too. I'm adding FixedDpi, which takes a DPI in its constructor with a default of 96, so a test can ask for a larger DPI and check the scaled sizes. Scale() clamps to at least 1, so a sub-96 DPI is worth one test. MapResources keeps a std::map from id to CKorMem. On a missing id it returns false and leaves out as an empty CKorMem, which matches what the interface promises. I include <map> for it.

RecordingUrlOpener always answered true, so no test could reach the failure branch of a caller. I'm adding a public result flag, true by default so existing tests behave the same. It still records every URL, even ones that fail. Tests should pin down scaled layout at a chosen DPI, loading present and absent ids, and how callers handle a failed open.